In the ANOVA options dialog, there is no way to see what has already been chosen for each source of variation. Once a user picks tests for several sources, they have to reopen each one to check. The dialog should show a running summary, one line per source that has procedures. Each line gives the test names, the significance level in the current number locale, and for interactions or nested terms the factor the test is split by. The summary should refresh after every choice.

Today TForm_Opcoes_ANAVA exposes Lines() and ClickLine but nothing that summarizes the choices. The choices live in st_.Op_FV, where slot 0 holds the count and later slots hold procedure codes, plus Op_Alpha and Op_FVC, and nothing turns them back into text. I'll add a const Summary() that rebuilds the lines from state each time it is called, rather than caching strings in ClickLine. Rebuilding means it follows whatever the per-source dialog wrote, including a window closed without Ok. For each line I read the codes up to the count and kMaxSlots, skip codes that are out of range, and map each code to a short name. Alpha is printed with shell::FormatGeneral so it follows the comma locale. Contrastes and Regressão get no alpha. The split factor in parentheses is added only when the line classifies as interaction or nested and the split index fits the factor list. Sources with nothing chosen are left out.

The test should pin several things. The summary starts empty. Two tests on one source join with "; ". An aborted pick adds nothing. Contrastes shows no level. An interaction shows "(Adubo)". The test uses the comma locale and restores the dot locale afterwards. The Qt dialog still needs a look so it displays this list.